Some C++ sources, including the output-folder tests, are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, a long assertion broken at an unusual point, and similar spots. Running the formatter over the tree gives a noisy result. The wanted outcome is that the files match the formatter exactly, so formatting checks pass and later diffs carry only real changes.

In the OutFolder fixture, the `link` lambda wraps `ASSERT_EQ` by putting the trailing `0` alone on a continuation line. The formatter instead breaks right after `ASSERT_EQ(` and keeps both arguments on the next line. The `cases` table in `RefusesLinksAndTargetsThatAreNoRegularFiles` pads its trailing comments with extra spaces so they line up in a column. The formatter probably has comment alignment turned off, because it wants a single space before each `//`. I am not touching any test data, expected messages or logic. This is whitespace and line breaks only.

The same pass runs over the other sources the formatter touches. One case is the empty condition in the `for` loop of `make_folder`, and another is the long `openat` call in `write_inside`. The overlay pixel tests are also affected: the one-line `draw` helper, the `expectPixels` lists that now go one entry per line, and their aligned comments. I am adopting the formatter's output as it stands rather than hand-tuning it, so a rerun leaves the files unchanged. No new test is needed. The existing tests should pass as before, and a formatting check over the tree should report nothing.